The tests reach into the packet buffer through a test-only member, TEST_FindConnection, to read connection records. Now that the buffer is being split so that a connection table owns those records, the tests still need a way to look up a player's record for their assertions. That access should come through a test-support helper rather than a hook in the production class.

Today the fixture's Record(player) dereferences buffer_.TEST_FindConnection(player). The session transport tests do the same to check a record's State, PacketsLost and InFlight. The packet buffer is being reorganised: the records and their rules move into a connection table behind the buffer's one lock, and the incoming queue moves into its own piece. With that split, a test accessor sitting on the buffer's public surface no longer fits. I would rather keep the lookup in a test support header, a PacketBufferPeer with a static FindConnection(buffer, player). Test code then goes through the peer instead of a member named for tests. The peer probably has to be a friend so it can reach the table inside the buffer. That part still needs a look.

Here the change is small. I include the peer header and switch Record to the peer. The other test file gets the same switch, with the transport:: qualifier. Record keeps returning a reference, so it still assumes the record exists. The existing ASSERT that the state is csConnected carries on testing the lookup. Whether TEST_FindConnection itself goes away from the buffer depends on the header work and is not settled here.